The controller still reaches into the renderer's shared fields: it sets the stop flag and the volume directly, and it turns the sleep-fade timer's "seconds to end" into a wall-clock deadline itself. Stopping a playback therefore takes the right steps in one place and fewer in another. I want stopping, the volume and the fade deadline handled by the sound side, so every shutdown path stops playback the same way and the controller no longer depends on the renderer's internals.

Today `applicationWillTerminate` stops a playback in two steps: it stores true into `renderer_.forceStop`, then calls `engine_.soundChanged()`. The destructor only stores the flag and then calls `engine_.waitForWaitThreads()`. So the two paths differ, and the destructor's wait may sit until something else wakes the engine. Volume is written straight into `renderer_.volume` in `loadSettings` and `volumeSliderChanged`. The sleep-fade callback adds `wallClockSeconds()` to `secondsToEnd` before handing it to `engine_.setSleepFade`. That leaves the controller deciding which clock the engine measures its deadline against.

I'll give the engine one stop request that both sets the flag and wakes it, and call that from the destructor and from terminate. I'll hide the volume behind a setter on the renderer, and pass the relative seconds so the engine can anchor the deadline to its own clock. That anchoring needs checking inside `setSleepFade`, and every other caller of `setSleepFade` needs the same change. I'm not keeping the open atomics with a rule to always pair them with `soundChanged()`, because that rule is exactly what the destructor already broke. Since outside code can no longer read `forceStop` through the renderer, the class header should expose the engine read-only next to `renderer()`. Tests should pin down three things. Destroying the controller mid-playback returns without hanging. The slider and loaded settings reach the renderer's volume. A sleep fade set for N seconds ends at about N seconds from the call.